A realtime channel joined with an access token should not outlive that token. When the token expires and the client has not pushed a fresh one, the server should close the channel with a phx_close and tell the client why through a system message starting "Token has expired". A channel on the same socket whose client pushed a new token in time should stay joined and keep receiving postgres_changes. This matters because clients depend on real expiry behaviour to exercise token renewal, and nothing currently checks it.

The realtime tests already cover joining chat topics with chatBindings, receiving postgres_changes, and channels closing for other reasons. None of them covers token lifetime. The dev config endpoint can shorten access_token_ttl, and the auth tests use it for short-lived REST tokens. I want the same control to show that a joined channel is tied to its token. Whether the server already enforces this, or needs a per-channel expiry that an access_token push resets, still needs a look on the server side. The test comes first either way.

I set the TTL to 2 and issue two short-lived tokens for "me". Then I restore the TTL to 3600 before issuing a long-lived one, so later tests are not affected. On one socket I join the chat topic with the first short-lived token. I join a second topic, "realtime:renewed", with the same bindings and the other short-lived token. Right after both replies I push an access_token event with the long-lived token on the second topic, the way real clients renew.

Using the same bindings on both topics makes any difference in behaviour come from the token alone. I wait up to 6000 ms, well beyond the 2 s lifetime, for a phx_close on the first topic. I also require a system frame on that topic whose message starts with "Token has expired", so the client gets a reason and not a silent close. Then I record the frame count, have the partner post a message, and take the first postgres_changes frame after that mark. It must be on "realtime:renewed". That shows the renewed channel survived the expiry of its original token and the closed channel no longer gets changes.